The probe kit's settling helpers are split across namespaces. The bounded wait for a settled desktop, the two pump forms and the hard-exit helper sit at global scope or in bare namespaces like draining, while other kit entry points already live in kit. Callers should reach these shared helpers the same way, under kit::, so probe code can't collide with them by accident.

In this source file, waitUntilSettled() is defined at global scope. It already reaches into kit for PicturesAfterWait, and draining::pump() calls it bare. settlePasses, which backs settle(), calls it after the first and last of its wxYield passes. The header already points to kit::directEntry and declares endWaitStats at its own level, so what the wait and pumps are called does not match the rest of the kit. I want waitUntilSettled, the yielding and draining pumps and hardExit to sit inside kit. settle(window) and settle(window, list) should stay global, because probes call them that way and the header's list of entry points leaves them unqualified.

In this file I open namespace kit just before waitUntilSettled and close it after the draining namespace. That brings in whatever lies between, probably the yielding pump and hardExit too. I need to check that it doesn't also swallow helpers other files expect to find at global scope. settlePasses sits above the new namespace, so its call must become kit::waitUntilSettled(). Every probe and the unit tests need the kit:: prefix, and so does the header's using hint. The existing tests for DrainingPump and WaitUntilSettled, with their calls qualified, should compile and still pass. That shows the move changes only the names, not the behaviour.